Several short functions in the corvex sources are still written as one-line bodies, and some trailing comments line up at inconsistent columns. This does not match the project's formatting style, so diffs and reviews get noisy. The code should be reformatted to the house style with no change in behaviour.

In this file, GuiPrompts::Error and GuiPrompts::Warning each put their whole body on the signature line. Information and Confirm next to them are already spread over several lines. All four just call a QMessageBox helper with parent_ and ProcessFormats::kTitle. The same one-liner pattern turns up in ProcessFormats::Caption and SettingsFolder::MainWindowIni. A long conditional in DisplayPattern::DateTimeFormat runs past the line width. The trailing comments in the ProcessFormats and SettingsFolder headers are also padded unevenly. The cause is probably that the project's formatter settings no longer allow short functions on a single line and that the code was never re-run through it.

I will expand these bodies into braces on their own lines and wrap the long line. I will also align comments with two spaces before the slashes. I won't hand-edit only this file, because the other files would then stay inconsistent. Nothing is renamed and no call changes, so the only check needed is that everything builds and existing tests pass unchanged.